The pieces that build each computed record still read the coefficient-set version and the two flag member names from the library's exported constants while the program runs. The library's interface does not list those constants among its names. Records should take only the texts themselves, settled when the code is compiled, with the version and both flag names handled the same way. The output must not change.

Right now `RecordPieces` builds its fixed pieces in default member initializers. `flagCode` and `flagText` index `kFlagFieldNames[0]` and `[1]` directly. `end` wraps `engine::kCoefficientSetVersion` in a `std::string_view` inline, with a comment saying only its text is wanted. These initializers run when the struct is constructed, so nothing forces the reads to happen at compile time. The objects may still be used at run time, which is what the comment tries to rule out. It also covers only the version, not the flag names. I want one place that states the intent and makes the compiler enforce it.

So I'll add file-scope `constexpr std::string_view` values for the version text and the two flag names, next to the other naming helpers. Their comment becomes the single explanation, and `RecordPieces` uses those values. Declaring them `constexpr` means the texts are fixed during compilation and the pieces hold only copies of them. I'd rather not retype the literals, because they would drift from the engine's definitions. This only compiles if `kFlagFieldNames` and `kCoefficientSetVersion` are usable in constant expressions, and I still need to confirm that. `kInputEchoNames` is read the same way, and it probably deserves the same look. A test should pin down that the record bytes are unchanged, especially the flag code and text member names and the version string in the closing piece.